The window tests only check a game's opening: the picture shows, one drag is taken, the computer answers. Nothing drives a full game through the pointer to its end, so a fault in multi-jump chains, in ending a chain with the right mouse button, or in reporting the result would go unnoticed. I want a test that plays complete games against the computer with real mouse input, with the person moving first in one game and the computer in the other. It should confirm that the game ends, that the matching result message appears, and that the history was recorded.

The existing test, StartsFromThePictureAndTakesADrag, makes one drag and waits until `flow.turn() == 2`. That covers the first exchange and nothing after it. Chains of captures, finishing a chain with a right-button release, and the closing message only run when a game reaches its end. So I need the test to finish whole games. A single hand-scripted line would not reach much of that, because the computer's replies decide how the game goes.

To keep the person's side realistic without scripting it, I'll let the engine pick the person's moves. `ai::chooseStep` takes the board from the computer's side, so I'll give it the position seen from the other side. `mirrorGrid` turns the 12×12 grid through 180 degrees. It swaps Side1 and Side2 for the board but not for the mask or the visited grid, since those carry no owner. `mirrorCell` maps a cell the same way, but a row of 0 stays as it is. I treat a result origin with row 0 as the signal that the chain should end, and I answer it with a right-button click on the canvas at {850, 580}. Any other result becomes a real `w.drag` from the mirrored origin to the mirrored target. I pass a fixed argument of 2 to `chooseStep` and a seeded `std::mt19937` (seed 11), so the games repeat from run to run.

Chain state needs care. When `flow.chainInProgress()` is false, I reset the visited grid with `freshChainVisited()`. Before the search I mirror it into a copy, and after a drag I mirror that copy back. That way the cells the search marked carry into the next step of the same chain. After each drag I assert that the target cell now holds Side2, with the step count attached, so a rejected drag fails at the step where it happened and doesn't show up later as a stuck loop.

For the loop, each pass waits up to 20000 ms until the game stops or it is turn 2. I set `timer1` to 5 ms so the computer answers quickly, and I cap the loop at 1500 steps so a game that never ends fails with a clear message and doesn't hang. I run the body for FirstCourse 2 and then 1, each time in a fresh GameWindow. Each one leaves the current game with MExitM, sets the setting, and starts with MGamePC1, so both opening orders are covered.

For the outcome, I replace the answer hook with one that records each message kind and returns 1. When the game stops, I map `flow.result()` to the kind I expect: 1 for Won, 2 for Lost, 18 otherwise. The last recorded kind must match it, MWon must be disabled again, and the history must hold at least ten lines. That checks that the moves were logged and not just the result.

The test needs `core/ai/search.h` and `<random>` added to the includes. The mirroring helpers stay in an anonymous namespace. Before I rely on it, I still need to check that the row-0 origin really means "end the chain" in `SearchResult`, and that the click point lands where the canvas accepts a right-button release.